The emulated device folder can be left through a symbolic link. Shell commands such as `ls`, `cp` and `rm -r` reject `../` and absolute paths, but a link inside the device folder that points elsewhere lets them list, write into or delete a directory outside it. Every file command should stay inside the device folder, even when the path goes through a link. While the emulator's tests are being extended, coverage should also be added for a raw identification answer combined with `--boot-up-on-start`, and for load transfers long enough that the block number wraps.

Right now `DeviceFileSystem::resolve` cleans the joined path on text alone and accepts it if it equals `m_root` or starts with `m_root` plus a slash. Nothing on disk is consulted, so `outside/sub` passes when `outside` is a link to a directory elsewhere. The operating system then follows the link and the command acts on the other directory. The prefix test is only lexical, and that is why this happens.

I'll keep the lexical test as the first gate and add a second one based on canonical paths. The target often does not exist yet: a `cp` destination, a `mkdir`, or the `outside/x` in the test. `canonicalFilePath` returns empty for a path that does not exist. So I walk up with `parentOf` to the nearest existing ancestor, stopping at `m_root`, canonicalise that, and require it to equal the canonical root or sit beneath it. The root has to be compared in canonical form too. If the root itself lies under a linked directory, every canonical path would fail a comparison against the plain `m_root`. For that reason I compute `m_canonicalRoot` once in the constructor, and fall back to `m_root` when canonicalisation yields nothing, for example when the folder does not exist yet. Refusing every link outright would be simpler, but it would also block links that stay inside the folder, and those are harmless. If the probe's canonical path comes back empty, I let the lexical result stand.

In `shellCommands` I create a `QTemporaryDir` with a `sub` directory and link it as `outside` in the device folder before starting. The new row sends `ls outside/`, `cp cal_list.txt outside/x` and `rm -r outside/sub`, expects three `<UNIX:ERR>` replies, and lists `outside/sub` as a path that must still be there afterwards. That pins down listing, writing through a not-yet-existing target, and recursive deletion.

I'll add two more tests that don't depend on this fix. The first starts the emulator with `--hwcf-raw` and `--boot-up-on-start`. It checks that `<BOOT_UP>` arrives first and that `#HWCF#` then returns the raw string exactly as configured. The second is a load-transfer row of 257×1024+5 bytes. Going by the existing rows, where one byte over 1024 gives two ACKs, that is 258 blocks, so it expects 258 ACKs. Block 256 carries the number 0, so the row checks that the block counter wraps correctly instead of being rejected.